Several tests and benchmarks each define their own identical private `MidiSystem` that plays through a single device as the mapper and lists no ports. The copies can drift apart and add clutter. One shared definition next to the `MidiSystem` interface should serve all of them.

This test file defines a local `OneDevice` class in its anonymous scope. It returns the wrapped `MidiDevice` from `mapper()`, reports zero from `deviceCount()`, and returns null from `device(int)`. The benchmark and the other test file hold the same class word for word. The `Setup` struct builds one as `system{device}` around its `MeasuringDevice`. Nothing here needs test-specific behaviour. It is only the smallest `MidiSystem` that routes everything through one device.

I am putting a single final class, `SingleDeviceSystem`, in the header that declares `MidiSystem`, with the same three overrides and a reference member. Each local copy goes away and its uses are renamed. In this file that means only the `Setup` member. Because it holds a reference, `device` must still be constructed before `system`. The member order in `Setup` already guarantees that. Behaviour should not change, so the existing tests passing unchanged is the check that matters.